Unnamed sheets carry only their copy number in the sheet code. Copy numbers probably start again with each printing, so two printings of the same form can hold the same copy number, and scanned sheets from different printings get mixed up. The code for an unnamed sheet should also say which printing it came from, and must still read back exactly as written.

Today CodeText writes an unnamed sheet as the magic, form, paper and page, then "U" and the bare copy number. ParseCodeText takes everything after "U" as one positive integer. Named sheets put the id last because it may hold blanks, so everything after the fifth field is trailing text. I want to add the printing without touching that layout. I could add another space-separated field, but then the two forms would differ in field count. Instead I write the printing and the copy together in the trailing text as "printing/copy". The named form stays as it is. I limit the printing to non-empty alphanumeric text no longer than kMaxPrintingBytes, so it can hold no slash or blank, and the first slash splits the two parts without ambiguity.

SheetCode gets a printing member. Named codes leave it empty. PageCodes takes the printing and sets it only when the id is empty, the same way it handles copy, so every caller of PageCodes needs updating. I should check that SheetCode's equality compares the new member, or the round-trip test proves nothing. The magic stays VANTOR-SHEET1, so unnamed sheets already printed as "U 2" will no longer parse. That needs a look. The tests should pin down that an unnamed code with printing and copy reads back exactly, and that named codes read back with an empty printing. They should also reject a missing printing ("U 2"), a printing with a hyphen, and a bad copy after the slash.